The NamedFileLoader class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor's initializer list runs on one long line. It should be reformatted to match the rest of the code so the formatter leaves it unchanged and reviews stay clean.

NamedFileLoader puts public: and private: at the class's own indentation. Its constructor, which takes a NamedFilePlace and a readTag flag, is written on a single line, with the move of place_ and the plain copy into readTag_ in the initializer list. This is probably what a formatter configured for indented access modifiers and a column limit would flag. The fix is purely layout. I indent both access specifiers by two spaces. I break the constructor so that the initializer list goes on its own continuation line, starting with the colon.

Nothing else changes. The member order stays the same, as do the load and cellsRead signatures, the default next_ = 0, and the comments. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits. Other classes may need the same treatment, and I still need to look at them.